Writing to the adapter over a serial link always reports success, even when the link is closed or the device has hung up. Callers cannot tell that their command never went out. A write should report failure and say why, for example that the link was not open or the line is dead.

Today CCommLink::Write hands the bytes to SerialPort::Write only when a device is open. It ignores the returned count and always returns 1. SerialPort::Write itself just stops short on an error, a hang-up or a time-out, and records no reason. So a closed link, or one whose device vanished between open and write, looks the same as a good write. Callers then wait for a reply that cannot come. I'll make the port record why a write stopped: the failing errno, EIO on POLLERR/POLLHUP/POLLNVAL, ETIMEDOUT at the deadline, EBADF when closed, 0 after a full write. The link then returns a bool that is true only when every byte was queued, and passes the reason through LastWriteError.

A bool plus an errno fits the link better than widening the integer return. A link that was never opened sets EBADF itself, since it never reaches the port. A zero-length write on a closed port should stay error-free. The header comment needs to say that a hang-up now makes a later write fail. Callers that use the old int return value still need a look.

Tests should pin two cases: a closed link gives false with EBADF, and a line gone after open gives false with EIO.